Typing a wave dash (〜), minus sign, em dash, ¢, £, ¬ or ‖ with a Linux Japanese input method makes the text count as "not code page 932". Table names get refused, and memo pages fall back to UTF-8. Windows writes these marks as the code page's own forms. We want the same, so files stay shared with Windows copies of the program.

Today ToCp932 encodes the UTF-8 text with iconv, decodes it again, and returns nullopt unless the text comes back byte-identical. U+301C encodes to 0x8160, but 0x8160 decodes to U+FF5E, so the text is refused. Cp932Length then counts such a mark at its UTF-8 length. Linux input methods produce exactly these Unicode forms, which Windows best-fits onto its own forms. That makes ordinary Japanese text fail where Windows would have written it without complaint.

I keep the round-trip check for everything else. Otherwise ¥ folding onto "\" would change silently. So I rewrite only a fixed list of marks to their code-page forms (U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2, U+2015) before encoding. The check then compares against the rewritten text. Cp932Length needs the same rewrite in its per-character fallback. The header comment and the test expectations change too: 〜 encodes to 0x8160, 〜¢ counts 4, and the table-name case with 波〜 now fits. € and 😀 still refuse, and so does ¥.